Each caller that shows a dialog and waits for its result should get the result of its own dialog. Today a waiter picks its result by route name. If two open dialogs share a name, closing one can end the wrong waiter, or both, with the wrong result.

Today `showSafeDialog` opens an entry on `SafeDialogHost` and then loops on `co_await qCoro(host, &SafeDialogHost::closed)`. It returns the first result whose name equals its `routeName`. The only guard on the name is that the top route must not already be `routeName`. So a dialog with the same name can still sit lower in the stack while another dialog covers it. When either one closes, every waiter with that name matches the same `closed` emission and takes the same result. Matching by name cannot tell the dialogs apart, so each open dialog needs its own completion object.

I'll add a per-entry `DialogCompletion` holding a `finished` signal and store it in `Entry`. `close` emits `finished` after the existing `dialogsChanged` and `closed` signals, which stay for other listeners, then calls `deleteLater` on it. With `deleteLater`, the coroutine that resumes inside the emission never touches a deleted sender.

Entries opened without a completion keep a null pointer and are skipped. A dialog that never closes probably leaks its completion and keeps its waiter suspended. I haven't checked other teardown paths, and they still need a look.

A test should stack two dialogs with the same name, close one, and check that only its own waiter resumes, with that dialog's result.